The text index's rarity check only answers yes or no, against one fixed cut-off of a twentieth of DT's rows. Every search shares that cut-off, though they do not cost the same. When a LIKE is narrowed by the index, each candidate is checked once in the index's folded text and again by the LIKE itself. This spends time on terms that are fairly common.

I want each kind of search to weigh a term's rarity against its own cost. A narrowed LIKE should find its candidates from trigrams alone, without reading any text. Results must not change, including for terms that contain a double quote.

Today `worthLookingUp` takes the highest ID in the content table as the row count and looks up the column's position. It then goes through the folded term's trigrams in `DT_TextVocab` and returns true at the first trigram found in no more than a twentieth of the rows. Both callers act on that one answer. `indexLookup` uses it to choose between a trigram lookup and an `instr` scan of the folded content. The LIKE narrowing in `translateTokens` passes the narrowing term to `indexLookup`. So a narrowed LIKE first confirms every candidate against the folded text, and then the LIKE as written checks it again.

I will replace the boolean with `rarestShare`, which returns the rarest trigram's row count over the row count. Each caller then applies its own bound. `indexLookup` keeps a twentieth, because it reads folded text for every candidate. The LIKE narrowing can allow about a fifth, since its candidates only cost a look into DT. To make that cheaper, the narrowing will not go through `indexLookup` at all. It will ask the FTS table with MATCH for rows that hold every trigram of the term, joined with AND. That set can be larger than the rows holding the term, but never smaller, and the LIKE decides anyway.

That query text is built in a new `trigramQuery`. It scopes the query to the column by the name the index knows, and quotes each trigram with any `"` doubled. A test condition with a quote inside the term should pin this down: `Text2 LIKE '*"接部_*'` must find nothing and must not fail. Case folding stays on the caller's side. `rarestShare` lowercases for the vocabulary lookup, as the old code did.

There are some edge cases. A column the index does not hold, or an empty table, should give a share of 1 so that nothing is looked up. The old code turned an empty table into a yes. The trigram minimum starts at the row count and can only fall, so the share stays within 0 to 1. The column-position search now lives in one helper, used by `contentColumn`, `rarestShare` and `trigramQuery`. Narrowing now rates the whole infix rather than its longest run; probably `safeInfix` already guarantees there is no wildcard inside it, but that still needs a look.

Elsewhere, the header comments, the `TextContext` callback type, `lookUp` (which gains the share argument) and the `Database::openRecordset` lambda all change. The tests need to change too. The translate loop should pass 0.0 or 1.0 for the look-up and read-every-row cases. The exact shares should be checked: 0.5 for "spare" after adding 100 rows up to ID 200, and 0.01 for 溶接部. The LIKE on the common term must still return its 100 rows.